The menu-building code does not match the project's formatting rules in a few places. One call is wrapped even though it fits on a line. Another line is left long where the formatter would wrap it. The key table is packed in a different way than the formatter packs it. The same drift shows up elsewhere, for example in switch cases in the button-image drawing code. Running the formatter gives noisy unrelated hunks in every later edit, and review gets harder. The wanted outcome is formatter-clean sources with exactly the same behaviour.

In BuildMenuButton, kTextKeys holds six menu title keys, packed two per line. The formatter would pack three per line, with the columns aligned. In BuildControlsMenu, the NavigationPanel AddEntry call is split after the false argument. It should fit on one line under the project's column limit. The m_playAction assignment is one line right at the edge of that limit, and the formatter probably wants it broken after the equals sign. These are all layout-only gaps between the checked-in text and the project's formatting configuration. They likely come from hand edits that were never reformatted.

I want the formatter to produce every change, not hand-picked edits. If the tool's output is the reference, a later formatting run leaves these files alone. Tweaking individual lines by hand could land near the tool's output and still not match it. This file already writes short switch cases on one line, such as case 1 with BuildFileMenu and break. The button-image drawing code in another file splits its Play and Stop cases over three lines, so that file should be reformatted at the same time to match. Other files may have the same drift and would get the same pass. I keep every token the same: the order of kTextKeys, the AddEntry arguments, the shortcut strings "Space" and "P", and the index - 1 lookup.

Nothing here changes behaviour, so I don't need a new test. The check is that the code still builds, the menus show the same entries with the same shortcuts and enabled states, and a formatter check on these files reports no differences. That last check keeps the files from drifting again.